Long spans in the wide rasteriser shade sixteen pixels at a time. For a textured span, each pair of groups costs one call of the sampler, and each call forces every loop value to be stored and loaded again around it. On wide triangles, where rows often run to 64 pixels or more, that spill-and-reload cost repeats many times per row. Long textured spans should be shaded with fewer sampler calls per row, and spans shorter than that should draw no slower than they do now.

Today shadeSpan walks a span in pairs of eight-pixel groups and puts a single group at the end. shadeGroups handles textured kinds with kCount == 2 specially. When both groups are drawn and a texture is bound, texelsOfBoth fills a TwoGroups with each group's coordinates and active mask, then calls sample16 once for both. That call clobbers every vector register, which is why one call per pair is already better than one per group. On a long span, though, that store-and-reload still happens once every sixteen pixels.

The obvious next step is to widen the batch: gather four groups and sample them in one call, so the spill cost is paid once per thirty-two pixels. I'll turn TwoGroups and sample16 into a template over the group count, SampledGroups<kCount> and sampleGroups, which loop over sampleLanes. texelsOfBoth becomes texelsOfAll<kCount>. In shadeGroups the guard becomes kCount >= 2, and the "every group is drawn" test becomes std::ranges::all_of(draw, std::identity{}), which needs <algorithm> and <functional>. A single last group still goes down the old path.

I'm not simply adding a four-group loop in front of the pair loop for every span. Once inlined, that loop pushes the compiler into building the shorter spans' loops with more instructions, and spans of 32 to 63 pixels drew slower in four-group batches than in pairs. So shadeSpan gains a kFour template flag. The four-group loop runs only when it is set, and the flagged instance lives in a separate noinline function, shadeLongSpan. drawRowsWide calls it when span.last - span.first >= 63 and otherwise calls the pair-only instance. The waiting short span also goes to the pair-only instance. The threshold matches the 64-pixel cutoff if last is inclusive, as the existing >= 4 test for short spans suggests; I should confirm that against RowSpan.

The loop bounds follow the pair loop's pattern. The four-group loop runs while g + 24 <= c1, so the fourth group starts inside the span, and steps by 32. The pair and single loops then finish whatever is left, so every length still ends in the same place. One snag: GCC cannot tell that the WideSpan is set before it is read once the loop covers four groups, and it warns about possibly uninitialised use. In the kFour instance only, I zero span up front. On a span that long the cost is negligible, and the short instance is left untouched.

Other places to check: anything else that names sample16 or TwoGroups needs the new names, and the reformatted sampleLanes signature should be left alone. The draw array passed to all_of must be a real array of kCount bools so that std::ranges accepts it. The early return after shadeDrawn has to behave the same for two and four groups.

Tests should check that output is identical pixel for pixel across span lengths that straddle the boundaries, say 4, 31, 32, 63, 64, 65, 95, 96 and 127 pixels, for textured, untextured and keyed kinds and for each depth mode. They should also cover four-group batches where only some groups are drawn, which must fall back to per-group sampling, spans that start at an offset not aligned to 8, and a null texture.